Today the show reads its music for the moment a frame is drawn, but the frame is not seen until later. With vsync it waits for the next refresh, and with the frame limiter it waits for its deadline. The picture therefore lags the sound it is meant to follow. The host needs a way to ask how long the frame now being drawn will wait before it goes up, so it can read the music for that moment. When the frame goes up straight away, the answer should be zero: uncapped, late, or before the first frame.

The pacing already decides when a frame goes up, but nothing reports it. With the limiter, the next present holds a frame that is not late until paceStart plus (paceFrames + 1) seconds over the rate. I can compute the same deadline ahead of time and return how far it lies beyond now, or 0 if it has passed or the limiter has not yet started at this rate. With vsync, the pacing state does not record when the last refresh fell. So I add shownAt, the display clock when the last present returned, set by a tcNoteShown hook and cleared in tcStartPacing. From it I count whole refreshes to the first one still ahead, rounding up, since refreshes don't fall on whole microseconds. Hidden windows, no vsync, and no frame shown yet all give 0.

I choose to predict from the pacing's own rules rather than measure past present times. A prediction that copies limit() exactly matches what actually happens, and the audio side can then look ahead by that many microseconds. The audio side needs to grow a look-ahead read of the heard position that never goes backward except after a seek or play.

The test should pin down that the predicted moment equals the real present. I'll run it with the limiter at display rate, with --fps 24, and with vsync at 60 and 75. The frame times should vary and every tenth frame should be slow, so late frames are covered. For the limiter, subtract showCost from the present time, since the show begins at the deadline. For vsync, compare to the refresh itself, allowing 1 µs of rounding. A second test checks that uncapped pacing always answers 0.